Some lines in the SDL platform tests run past the project's line-length limit. One is the inline audio callback lambda in the no-sound-device test. Another is the ternary that picks the expected log ending in the full-screen crash-hook test. They should be rewrapped to match the project's formatting style, without changing test behaviour, so that a formatter check passes.

The SDLPlatform NoSoundDeviceWritesNoSoundFile test sets wanted.callback to a lambda written on one long line that zeroes the stream with std::memset. In SDLCrashHook ACrashInFullScreenGivesTheDisplayBack, pszEnd is chosen by a bFullscreen ternary between two long literal strings on a single line. Both lines are longer than the column limit the formatter enforces. The same rewrap is probably happening across other test and tool sources, where one-line functions and constructor initialiser lists are being split in the same way.

I am only reflowing these lines. The lambda body moves to its own line, with the closing brace and semicolon on the next line. The ternary breaks after the equals sign and continues with an indent. I will not shorten the strings or pull the lambda out into a named function. That would change the code rather than its layout, and the exact log text "**\nM: == END ==\n\nvideo stopped\n" must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.